Uploading to an IMAP account from the command line works, but two things are missing. First, --verify and --verify-only are refused for the maildir and imap targets. The user is told to run the same command again instead, which gives no real record-by-record check of what reached the account. Second, the ledger an imap upload keeps always lives in a fixed per-account place under the state folder, and there is no way to put it somewhere else. Users want to verify a maildir or an account the same way they verify mbox output. They also want to choose where an imap upload's ledger is kept, using a --ledger-folder FOLDER option.

Right now CheckStoreTarget begins by refusing verify or verifyOnly for the store targets. The Usage message says a maildir or IMAP account is checked by rerunning the command. The GUI side is gaining IMAP support, and ListConversion::VerifyConverted already passes options.imap into VerifyRows and skips NormaliseOutputRoot for an account. That suggests verification can now read a maildir or an account message by message. So the refusal in the CLI is the thing in the way. I am dropping it, and I am rewording the --verify help so it says a maildir's or an account's messages are read one by one. I am also trimming the comment above CheckStoreTarget, which no longer says the targets take no --verify.

The ledger location is the other gap. platform::StateFolder now names $XDG_STATE_HOME/marrowgate/ or %LOCALAPPDATA%\Marrowgate\, and it returns nullopt when the environment does not say where that is. In that case a user has no fallback unless they can name a folder themselves. I am adding a --ledger-folder option in AddStoreOptions with FOLDER as its text, and passing it through Options() as options.imap.ledgerFolder. I considered making the option apply to maildir too. But a maildir keeps its ledger inside itself, so I reject --ledger-folder for any target other than Imap, with a message that says so. This check sits where the verify refusal used to be, before the URL check.

The given folder should be resolved the same way the output is. So after the stores are resolved, a non-empty ledgerFolder goes through ResolveOutput, and any exit code it returns is returned as well. An empty value means the default, so nothing is resolved. I still need to confirm that ResolveOutput accepts a folder that does not exist yet. I also need to check that the imap run code actually honours options.imap.ledgerFolder, and that RunOptions' imap struct has that field.

Tests should cover several cases. --ledger-folder with the mbox or maildir target gives the usage error. With --target imap and a URL it parses, and the value arrives resolved in Options().imap.ledgerFolder. Leaving the option out leaves the field empty. --verify and --verify-only combined with --target maildir or imap are no longer rejected by CheckStoreTarget. The existing URL-versus-target mismatch errors still fire.